The task detail's title and notes editors, and the subtask title editors, receive a task's full stored text unchanged. A very long pasted title or note is loaded whole into an edit field. These editors should get only a portion the user can reasonably edit, consistent with how labels now show the user's text.

Right now TaskDetailView::apply converts task->title and task->notes with QString::fromStdString and hands the whole string to showText. SubtaskRow::refresh does the same and compares the editor's text against the raw title. TextLabel and WrappedText now draw through ShownText: they cut the text (TextLabel to a line's worth, WrappedText to `maximumLines` lines' worth when that is set), make control characters visible and isolate its direction. Editors can't simply reuse that. If a visible glyph replaces a control character and the user saves, it probably gets written back into the stored text. So I want a separate helper, editablePart, that converts and bounds the text for editing without changing its characters. Both views call it. How it bounds the text still needs a look.

In SubtaskRow the change check has to compare against the editable part, not the raw title. Otherwise any title longer than that part differs every time, so refresh resets the editor's text, and probably its cursor, on each pass. Tests should pin three things: a title or note past the bound shows only the editable part; repeated refreshes leave the editor untouched; ordinary text round-trips unchanged.